When a path typed at the console prompt is wrapped in quotes, the current reading breaks on any quote inside the name. 'it's x.DAT' comes out as "it", and a name that starts with a quote, such as "dq".DAT, loses part of itself. Quotes should come off only when the same quote or apostrophe opens and closes the whole answer. Everything else should stay exactly as typed, so that real file names containing quotes can be opened.

READ_TYPED_PATH now skips blank lines, trims blanks and tabs, and drops a trailing CR. If the line then starts with a quote or apostrophe, it copies characters up to the next matching quote, where a doubled quote stands for one, or runs to the end of the line if none closes it. That is why 'it's x.DAT' comes out as "it", "dq".DAT comes out as dq, and an unclosed '/open quote/a.DAT loses its leading apostrophe. Shell-style escaping does not fit file names people actually type. I will pull the per-line rule out into TYPED_PATH(string_view) so it can be tested on its own. It trims blanks, tabs and CR from both ends, then strips the outer pair only when the first and last characters are the same quote and the answer is at least two long.

READ_TYPED_PATH will loop over lines using TYPED_PATH. There is a catch: a pair of quotes alone yields an empty path that must be returned, not skipped as if the line were blank. So a line is skipped only when its result is empty and it holds nothing but blanks, tabs or CR. The tests should pin down '' giving "", a lone ' staying as ', mixed quotes 'a.DAT" staying intact, a doubled quote inside being kept literally, and the prompt returning "" for a '' line even when a later line names a file. The header comment also needs rewriting to state the new rule.